Social SDK callback URLs now arrive under the scheme "social" followed by the app id, and the case varies. Today the app delegate probably only recognises the old "fb"-style scheme, so these callbacks slip through to the link module as ordinary deep links. They should go to the social SDK, and other URLs should reach the link module as before.

The routing test currently proves the rule with "FB77://authorize". That suggests `openURL` asks the social SDK first based on an "fb" plus app-id scheme, and it appears to ignore case. Every other URL, like "myapp://item/1", goes to the link module, and the system always gets true back. The SDK's scheme is now "social" plus its app id, so I need to change the prefix the delegate matches. The rest of the routing stays as it is.

The edge case the test should pin is case. "Social77" is mixed case, so the comparison must stay case-insensitive on the scheme. The app id part, 77 here, must still match the configured id, and the delegate probably builds the expected scheme from that id. I still need to check whether anything else in the project refers to the old prefix, such as a URL-types config. The test should show two things. A mixed-case social URL returns true and raises no host events. A plain app URL returns true and produces exactly one event.